The main window's file list has no owner of its own. Its state sits loose among the form's many members: the folder being listed, the volume that folder was read from, the counter of listings, and the last item clicked. Filling, relisting, forgetting and reordering items are also spread across the form's handlers, and each handler clears or updates the pieces by hand. The wanted outcome is one place that owns the list's state and behaviour, so these steps cannot drift apart and the form gets smaller. What the user sees stays the same.

Right now the form class holds the file list's state directly. `m_listed` is the folder listed, `m_listedVolume` is its volume, `m_listings` counts listings, and `m_lastItemClicked` is a weak_ptr to the item last clicked. Each path changes these fields by hand. PopulateFileList clears the items, bumps the count, sets `m_listed` and the volume, then sorts and adds the files while adding up their sizes. FollowGoneFolder and RelistFiles each clear the items and `m_listed` themselves. PlaceInOrder(ListItem*) does a halving search and tracks `State.LastItemIndex`. Nothing forces these steps to happen together, so one path can easily clear the items and forget to clear `m_listed`.

I'll move all of this into a pane class that holds the ListView and the shared NameOrder. It takes over the listed path, the volume, the listing count and the last clicked item. It offers Begin, Opened, Fill, Forget, Merge, PlaceInOrder and ClickedAgain. Buttons, labels and `State.SelFile` stay with the form, because they are about the whole window and not the list. The form gets an `m_files` member built from `FileList` and `m_order`. That works only if `m_order` is declared before it, and it is. The tree keeps its own `m_lastNodeClicked` and PlaceInOrder(TreeNode*), and `SameObject` stays for the node. Wrapping just the fields with accessors would leave the fill and forget logic copied around, so I'm moving the behaviour too.

`State.LastItemIndex` stays in State, so PlaceInOrder and Merge take it by reference and keep it pointing at the same item as it moves. Fill sorts, adds the sizes, and drops each File after listing it, as the old loop did. The count now comes from `files.size()` before the move. The calls in WatchShown and Disk_Changed switch to `Listed()`, and the other file-list code still needs a look for leftover uses. Tests should pin down a few things. A second click after a relist or rename must still find the same item. Forget must leave `Listed()` empty. The totals must match what the old loop produced. Each Begin must bump `Listings()`.